Tab order inside a focus scope follows the order in which widgets were created, not the order they appear on screen. In the settings card this means Tab can jump from the close button and switcher down to the footer buttons and only then back up to the section's controls, because those controls are built after the footer. Keyboard users should move through a scope in reading order, top to bottom and left to right within a line, whatever order the widgets were built in. Views that order their own stops should keep that inner order.

Today FocusOrder::inside walks the window's focus chain from the scope and keeps every widget the scope is an ancestor of. When a widget belongs to a view that orders its own stops, found through orderingView, it adds that view's tabStops once, tracked in the ordered set, and then skips on. Any other tab stop is appended as it turns up. So the final order is just focus-chain order, which tracks construction order. For the settings layer the footer is made before the section's controls, so the footer comes first in the Tab order even though it sits at the bottom.

The focus chain itself could be reordered with setTabOrder wherever widgets get built, but that puts a rule on every place that builds a widget and breaks again as soon as someone inserts a control. I would rather sort inside, since it already collects the stops. I keep the chain walk to find candidates. Each standalone stop, and each ordering view taken as one block, becomes a place with a rect mapped into the scope's coordinates and its stops in their existing order. I then sort the places geometrically and flatten them. A view is added only if it has at least one valid stop, so an empty view cannot sit in a line and pull its neighbours out of order.

For the sort I stable-sort by top. Then I take the first remaining place as the start of a line, and every later place whose vertical centre is at or above that place's bottom joins the line. Each line is sorted by left, and the next line starts after it. Using the centre and not the top lets a slightly taller or offset control, such as a combo next to a label-height button, count as the same line. Stable sorts keep chain order when rects tie. The QApplication include is no longer used and can go.

The test for the settings card should pin this down. Close comes first. "All conversions" is second to last. Each stop's bottom in layer coordinates is not above the previous stop's top. The round-trip walks forward and back should still visit exactly the stops that inside returns.